When a map cannot be saved, the editor only reports the path it could not write to. The user cannot tell whether the folder is missing, permission was denied, or something else went wrong. The save-failure message should name the actual cause.

Today cmf opens a SafeWrite on the path. If that fails, or if the commit fails, it prints a "can't create" or "can't write" line and returns 0. Nothing tells the caller why. savemap then shows a message built from the path alone. The cause is probably available from SafeWrite through out.error(), but by the time cmf returns, the printf and other calls may have overwritten errno. So I will read the cause first, log, set errno to it, and return 0. Both failure points will go through one small lambda. If SafeWrite reports no error, I fall back to EIO so errno is never left at a stale or zero value.

The header comment for cmf should promise that errno holds the cause on failure. savemap should build its message from fileproblem(path, errno). The test should check that writing into a missing folder gives ENOENT. It should also check that a read-only folder gives EACCES when not running as root, while the old file contents stay as they were.